The console program and the Python module each spell out the same file-replacement sequence by hand. That sequence checks names, clears leftovers, opens every file, computes the run, then writes and commits. The two copies can drift apart. One shared sequence should serve both, with behaviour unchanged for each caller.

Today run_program and write_files both build the waiting line from say.waiting(). Both call names_apart, then clear_leftovers, reporting each line. run_program sends them to stderr and write_files collects them into lines. Then both call open_planned and write_planned. The console also builds RunResult only after the files are open, so a folder that refuses them costs no sweep, and it echoes the console text unless quiet. The Python path builds RunResult inline inside the write_planned call. Any fix to ordering or error handling has to be made twice.

I'll put one function beside write_planned that takes three callbacks. `tell` gets each leftover line. `compute` builds the run, and it is called only after open_planned succeeds. `computed` receives the result, so the console can print it. The errno is an optional pointer, because the console passes none. Callbacks fit better than returning the RunResult, because the compute has to happen midway through the sequence. The header needs <functional>.

A test should pin down three things. compute must not run when names clash or opening fails. computed must see the result before writing. `why` must carry the failing line.